A layer with opacity below 1 is always drawn through an offscreen buffer, even when nothing but its own rectangle sits inside its group. A translucent card with no children, or one whose only extra is a shadow that can be drawn analytically, pays for a push, a separate draw and a composite. On software OpenGL this is especially slow. When the layer's own quad is the only thing in the group, it should be drawn directly with the layer's opacity and no buffer. A buffer should remain only when other content is drawn in the group or when the shadow needs the silhouette.

Today, when a visible layer has opacity 1 and no visible shadow area, the pop step is turned into StepTypeNone. In every other case a push buffer covering L united with children_union, or children_union alone when the layer isn't drawn, is prepended. The box_shadow_layer path is used only when the layer is drawn, opacity is exactly 1, the fill is fully opaque, and the children stay inside or are masked. So any translucent layer, even with no children at all, goes through a buffer. Its box shadow is also computed from the buffered silhouette rather than analytically.

I want to keep a pointer to the layer's own LayerStep when one is prepended. Then I can check whether the step right after it is the pop. If it is, nothing else is drawn inside the group. In that case the opacity can go straight onto the step's opacity field, which draw_layer_step and clear_backdrop already read. This is only correct when there is no shadow, or when the shadow is the analytic rounded-rect one. A shadow taken from the buffer's silhouette still needs the buffer. I'm dropping the opacity == 1 requirement from the box-shadow condition and requiring a non-zero shadow_area instead, because that is what actually decides whether a shadow exists. I could push the opacity into children's steps as well, but overlapping children would then blend wrongly, so "alone" stays strict.

When the layer is straight and has no shadow, the pop becomes None and no push is made. When it is straight and has a box shadow, the push stays so the shadow can be drawn. It gets content_straight set so the consumer knows the content already carries its opacity. That consumer, and how the buffer path handles content_straight, still needs a look. If own_step is null because the layer isn't drawn, or the step isn't adjacent to the pop, opacity stays 1 on the step and the buffer is used as before, though an opaque fill's shadow can now be drawn analytically even when the layer is translucent.

Tests should check a translucent layer with no children (LL, opacity 0.5 on its step). A shadow should give LPLp with an analytic shadow and 0.5. A translucent fill with a shadow should keep a silhouette buffer and opacity 1. A child inside, with or without a shadow, and a child sticking outside with a shadow should all keep the buffer, and the root should stay at opacity 1.